The lesson animation steps depend on the Qt-style table form and on file-scope globals such as Phase, the step counters and the comment-button flags. That ties the lesson code to the application layer and makes it hard to drive or test without a window. Each lesson step should instead read and update everything through one explicit state object passed in. The frames it draws must not change.

Today HighGainStep takes a Ttable form. It hides RichEdit1 through a pointer setter and bumps the global Phase. It derives the global StepHighGain as Phase - 401, draws onto form.FOND's canvas, and calls DrawTableView without any context. Past k > 158 it creates the B1 comment button through app/commentary, passing the form, the global B1 and B1Created, and a Ttable member-function pointer for the click. The trouble is the hidden coupling. Phase, StepHighGain, B1, B1Created and the table bitmap live in globals or on the app form. The step cannot run against anything but the real window, and the other lesson steps share the same pattern.

I'll make the step take a State& from engine/state.h and drop engine/globals.h and the app headers. Every former global becomes a field: form.Phase, form.StepHighGain, form.B1 and form.B1Created. RichEdit1 and FOND become plain members, so the code sets Visible directly and calls FOND.Canvas(). DrawTableView needs the state too, probably for the table bitmap, so it gets form as its first argument. CreateCommentButton moves to engine/commentary and loses the form and the click pointer. Wiring the click is left to whoever owns the button, which still needs a check.

The same rewrite has to land in the other lesson steps: low gain, instability, nonlinear, open loop and trapezoid. Its header declarations must match. A test should pin down the arithmetic. After one call from Phase 401, Phase is 402 and StepHighGain is 1. The button is created only once k exceeds 158.